While a drawn message box is open on the Linux/X11 desktop, the tray item stops responding. Its D-Bus calls go unanswered until the user dismisses the box, because the box's modal wait keeps the main loop from running. The tray, and any other desktop events, should keep being served while a message box waits for the user, just as they are during normal running.

Right now ShowDrawnMessageBox sits in its own modal loop and calls XNextEvent directly, which blocks until an X event arrives. That loop replaces RunMainLoop for as long as the box is up. So whatever the main loop normally does for the desktop never happens, including the tray item's D-Bus calls, and those calls stall or time out. Since I'm also giving RunMainLoop a PumpDesktopEvents turn on every pass, the box loop needs the same turn.

I don't want the box to block indefinitely in XNextEvent. Each pass it first pumps desktop events. If XPending reports nothing queued, it polls the X connection's fd with a timeout of kDesktopTurnMs (50 ms) and loops back. Queued X events are still read with XNextEvent as before. I'm using a bounded poll rather than also watching the D-Bus fd, so the box doesn't need to know how the desktop loop is built. The cost is at most one timeout of latency. Calling XPending before polling matters: events Xlib has already read into its queue won't wake poll. A test should show that a tray call made while the box is open gets answered, and that button presses and closing the box behave as they did before.